Listing a streamed result costs more than it needs to. For each row, the list path fills a reused record from the row and then writes that record as JSON. Every text cell ends up in a record before it reaches the output, and fields that have no cell have to be copied from a blank record. The list should write each row's JSON straight from the row, with texts read in place from the driver's buffer where possible. Some text fields must be able to go out empty, because their contents never leave the server. The bytes must be exactly those of the held records, blanked the same way.

Today the row-by-row path reuses one record for every row. TakeCells exchanges each text cell with the record's field through Value::SwapText, which leaves the row holding stale texts. Fields without a cell are filled by copying them from a blank record. The texts still pass through a Value and a record before WriteJson sees them. On the text protocol the driver already has every text in its buffer, so even the first copy into a Value is wasted.

I want a read-only row type that a sink reads cell by cell: a RowView. It can wrap a held Row, which covers prepared statements and cached results where the row really exists. It can also be built in place from the driver's text pointers and lengths plus an is_text mark per column, with numbers and NULLs still coming from the Row. For a text cell it answers with a string_view. A null text pointer counts as no text, so a NULL falls back to the row's cell. Cell(i) builds a standalone Value for callers that need one. The view is only valid during the callback, and I state that in its comment. With nothing left to swap into, SwapText, Take, Copy and TakeCells all go.

FieldCells now has to work on either a Row or a view. It currently finds a cell pointer and then scans the cells to turn that pointer back into an index. I am adding Row::IndexOf, which does the same lookup as Find: exact match first, then ignoring letter case, and -1 if there is no such column. Find then becomes a thin wrapper around IndexOf. The view forwards IndexOf to its row.

On the ORM side, a WriteJson overload over a view takes the cell indices, a blank record for fields that have no cell, and a mark per field for blanked texts (BlankedFields). The model gains EachView. The test should check three ways of reading: in place (no bound values), prepared (with a value) and cached. Each runs with no blanking and with two different blanked sets, and the bytes must equal those of the held records blanked the same way. The test should also keep the edge case the old test covered, where a NULL or empty cell follows a long text.